The in-memory file system fake used by tests is not safe to use from more than one thread. If a test drives the code under test on a worker thread while the main thread also touches the fake, for example seeding files or checking results, the fake's internal maps can be read and modified at the same time, which corrupts state or crashes. I want every operation on the fake, both the system-call methods and the test helpers, to behave as one indivisible step, the way a real system call does. Then tests can share one fake between two threads.

Today each method of FakeFiles works directly on the shared state: the node map behind NodeAt, the volumes_ map, the handles_ map with its nextHandle_ counter, and the faults table that every system-call method checks first. Nothing serializes these accesses. A single call such as MoveFile or RenameTree can touch many entries. CopyFile parses a source and a target and then writes. If another thread runs a call at the same moment, it can see a half-finished tree, or two writers can both change the same std::map. That is undefined behavior, not just a stale read.

The behavior we want matches the real API: each call is atomic on its own. We do not promise anything about sequences of calls. So the natural unit of locking is the public method. I will give the class one mutex and take it at the top of every public entry point. That covers Find, CreateDirectory, RemoveDirectory, DeleteFile, CopyFile, MoveFile, CreateTempFile, GetFileVersion, GetShortPath, GetVolumeInfo, GetDiskSpace and GetClusterInfo. It also covers the handle-based calls in the other source file, and the test helpers such as AddVolume, WriteText, ReadText, Exists, LockFile and the rest. The lock goes before faults.Check, because the fault table is shared state too, and checking it inside the lock keeps its triggering order consistent with the operation it guards.

Per-map locks or finer-grained locks are a tempting alternative, but they would not give atomic calls. A move that reads the node map and then rewrites it could still interleave with a delete. One coarse lock is also cheap to reason about in a test fake, where contention does not matter.

The mutex has to be recursive. The helpers already call each other while holding state: WriteText calls MakeDirectories, and SetFileVersion calls WriteText when the node is missing. System calls may well go through public helpers as well. A plain std::mutex would deadlock on those nested calls. A recursive_mutex lets me lock uniformly in every public method without auditing and restructuring every internal call path. Private helpers such as Parse, NodeAt, VolumeOf and RenameTree stay unlocked, because they only run under a caller that already holds the lock. Several helpers are const (ReadText, Exists, IsDirectory, AttributesOf, TimesOf), so the mutex must be mutable. I will add the alias Guard for std::lock_guard<std::recursive_mutex>, include <mutex> in the header, and put a comment there saying that each call is atomic like a system call. The registry fake has the same problem, so FakeRegistry gets the same treatment, with a guard in CreateKey, OpenKey, DeleteKey and its siblings.

One edge to keep in mind: Volume returns a raw VolumeSpec pointer. The lock only covers the lookup, not later use of that pointer, and the same is true of any reference that leaves a call. Tests that change a volume spec while another thread is active still need their own ordering. The faults member is public, so a test that edits faults directly from another thread bypasses the lock. Setting up faults before starting threads avoids that.

A test should run two threads in a loop against one fake. One thread writes, moves and deletes files under a folder. The other calls Find, Exists and ReadText on the same folder. The test should check that nothing crashes, that every result is a consistent before-or-after state, and that it comes through clean under a thread sanitizer. Another test should show that a nested helper call, such as SetFileVersion on a missing file, still completes without deadlocking.